The encoder capability check only records which encoder and format names the encoder program offers. It drops the short description each encoder carries, so the product cannot show users a readable list of the video encoders that are actually available. The listing step also has no time limit and no cap on how much output it keeps. An encoder program that hangs leaves the check waiting forever, and one failed listing leaves the other still running. We want the video encoders kept with their descriptions, including in the stored cache, and listings that end reliably.

Today the loader starts two QProcess objects, one for `-encoders` and one for `-muxers`, with standard input from the null device. `onFinished` reads all of standard output and checks the exit status and code. `onError` reacts only to `FailedToStart`, because a crash still arrives through `finished()`. `parseEncoderList` walks the rows after the "------" separator and keeps a name when the flags field is six characters and its fourth character is not 'X'. It keeps only that name, so the description is thrown away at parse time. Nothing bounds the run: if a program stalls, `m_pending` never reaches zero and neither `loaded` nor `failed` is ever emitted. When one listing fails, the other keeps running until it ends by itself.

I want the parse to keep the whole row: flags, name and the rest of the fields as the description. The encoder names then come from that same parse, so the "experimental" rule exists in one place only, and the set of names stays what it is now. The description often ends in a "(codec h264)" note. I strip that with a regex anchored at the end, since the note adds nothing for a reader. Fields are split on whitespace and joined again with single spaces, so runs of spaces inside a description collapse. That is fine for display. From the encoder listing I keep the rows that are video encoders in `videoEncoders`. I don't filter out experimental rows there. The flags travel with each row, so a caller can still tell which ones are experimental.

The stored cache has to carry this list. If it doesn't, a fresh read and a cached read give different answers. I store each row as a three-element JSON array in flags, name, description order. On the way back I skip any row that is not exactly three long. A version-1 file has no "video" key and would read back as an empty list that looks valid. So I bump `kFileVersion` to 2, so that old entries get refreshed rather than trusted. I still need to check that the reading code really rejects a mismatched version.

For running the programs, I switch to the shared `ProgramRunner` that the player loader and the conversion job also move to. It gives me a timeout, a cap on kept output (4 MB, against listings of roughly 40 kB), output-only capture, and a kill without signals on destruction. That last part lets the destructor become default instead of disconnecting by hand. A failure to start or a timeout reports the runner's own message. Any other unsuccessful end keeps the existing "could not list its formats/encoders" text with the exit code. A new `fail` marks the loader done, kills both runners and emits `failed`, because the remaining list is useless alone. `setTimeout` gets exposed so tests can shorten it. The `EncoderListing` type with `isExperimental` and `isVideo` has to be declared in the header, and `EncoderCapabilities` gains the list.

Edge cases: both lists can finish in either order, and `m_done` guards against a late `finished` after a failure or after a kept answer. A row whose flags are not six characters is skipped by both parses, exactly as before.

Tests should cover several things. `parseEncoderListing` on a sample listing should keep flags, name and description, remove the codec note, and ignore the header rows. `parseEncoderList` should still exclude 'X' rows. A written cache should read back with the same video rows, and a version-1 file should not be accepted. A program that never exits should end in `failed` after the timeout and not leave the other listing running. A nonzero exit should still produce the exit-code message.